On 8-bit palette displays, a disabled icon such as one on a greyed-out toolbar button shows only the white half of its etched look. The dark shadow half vanishes into the button's background. Disabled icons should show both the shadow and the highlight there, as they do on 24-bit displays.

The override of drawIconSunken in FXDCWindow only shifts by the origin offset (ox, oy), calls the toolkit's FX::FXDCWindow::drawIconSunken and restores the clip region. The toolkit etches the icon in white plus a shadow at 85% of the application's base colour. On a display of depth 8 or less, that slightly darker shade maps to the same palette entry as the base colour. The shadow half then cannot be seen.

Rather than reimplementing the etch, I'll keep calling the toolkit routine. When the visual's depth is at most 8, I'll briefly set the app's base colour to its shadow colour and restore the saved value afterwards. The shadow then comes from the darker shadow colour and lands on a distinct palette entry. Deeper visuals are left alone. The restore must happen before anything else repaints with the base colour.

A test should draw a disabled toolbar button with a dark-on-white icon at depths 24 and 8. It should count pixels well darker than the button background and pure white pixels, and expect both counts to be meaningful.